The parameter window lets the user set the segment length, the minimum run of characters that counts as flagged, and the size of the last segment. It gives no way to set how long to wait between two queries to the same search engine. When an engine starts blocking the searches, the user cannot slow the pace down without editing the settings file by hand. The window should offer a whole-number field for that pause in seconds, with a short hint that the range is 0 to 120. The field should load from and save to the settings file like the other fields.

Today ParameterWindow builds three whole-number boxes: segment characters, minimum flagged run and last segment characters. Each has a caption label. loadParameters copies the stored texts into the boxes, and saveParameters reads them back out and passes them to saveParameterTexts. The parameter texts structure that these functions exchange probably needs an intervalSeconds member tied to a 查询间隔 key in the settings file. I need to check that part and add it alongside this change.

The window is small and fixed, so the new row needs a free spot. The row that holds the save button has room on its left. I'll put a caption at x 24 in that row, a narrow box at 136,168 sized 32×32 so it fits a three-digit value, and a unit label right after it reading "秒 (0-120)" in a 12-pixel font. The range shows only in the unit label and the tooltip. The box is the same kind of WholeNumberEdit as the others, so I'm not adding a clamp here. The reader of the value probably has to limit it to 0–120, and I still need to check that. The unit label needs its font set after it is created, so addLabel should return the QLabel it creates instead of void. The existing callers can simply ignore the return value.

Text should go in and out through qstringFromGbk and gbkFromQString, the same way as the sibling fields, with no defaults and no normalising on load. Normalising should still happen only when the box loses focus. A stored "5" therefore shows as "5". If "030" is typed and the focus then moves to the save button, "30" is saved. A missing key leaves the box empty, and an empty box is saved as empty, just like the other fields.

The tests should cover these points. The box must exist under its name at the geometry above. Caption 标签7 must read 查询间隔设置. No label may overlap the save button or the interval box. The label count goes from six to eight. The save round-trip must write the normalised interval. The new key also has to be added to the settings fixture so the load path gets exercised.